Folder insights count every name of a hard-linked file as a separate file. A file with ten names inside the folder adds ten times its size to the total, ten to the file count, and ten to its kind and age buckets. It can also fill several slots in the largest-files list. The size walk already counts such a file once, so the two disagree. Insights should count each hard-linked file once, wherever its names lie, and say how many extra names were passed over, both overall and next to each listed largest file.

Today the regular-file branch of readEntries calls acc.add for every name it meets, and the comment there admits it: every name of a hard-linked file counts. The fix is not local to one walk, because analyze splits the work. It runs a walk per subfolder through Parallel::map and then folds each Accumulator into own with merge. Two names of the same inode can sit in different subfolders, so no single walk can tell whether a name is the first.

A set of seen (st_dev, st_ino) pairs per walk is what the code first suggests, but it would only deduplicate within a walk. Once a walk has called add, the bytes, kind and age buckets and the largest list already hold the file, and merge cannot take it back out. So I defer these files instead. Any regular file with st_nlink of at least 2 goes into a per-walk vector of Linked records: name, parent, separator, size, date and kind. A map keyed on device and inode points to each record's index. A later name within the same walk only bumps that record's count of names, and it skips the classification and the sniff entirely. Files with a single link still go straight through add, so the common case costs two comparisons.

Merge has to keep first-met order and stay cheap. For each key in the other walk, if I already hold it, I add its names to mine and zero the other's record. Otherwise I map the key to my vector's size plus its index there. Then I append the other vector whole, zeroed records included, so those computed indexes stay correct. Walks merge in subfolder order, so the walk that met a file first keeps it. After all merges, analyze passes each record with nonzero names to add once and adds names minus one to result.otherNames. Because add then sees these files like any other, the totals, buckets, oldest and newest dates and largest list all come out as for a single file.

The per-walk file limit needs care. Deferred files are not in fileCount yet, so the stop check must count them too. Otherwise a tree full of hard links could run far past limits.filesPerWalk. I compare filesMet, which is fileCount plus the number of deferred records. Extra names are not counted toward the limit, which matches counting files rather than names.

For the report I want each of the largest entries to say how many more names it has. After the adds, I match each largest entry to a linked record with more than one name, by size, name and the path rebuilt with appendingPathComponent. I then record names minus one in otherNamesOf under that path. The loop is quadratic, but the largest list holds at most 12 entries. The header gains otherNames and otherNamesOf. The headless report prints a "Hard links" line when otherNames is positive, and appends "(and N more names)" to a largest-file line. Names outside the analysed folder are never met, so they are not counted. Another volume is never entered, but keying on the device as well keeps inode numbers apart in any case.

Tests should pin the new meaning. The existing hard-link test becomes count-once: fileCount 1, the allocated size once, and otherNames 1, with symbolic links still not counted. A table test links one large file to many names placed beside it, spread across separate subfolders, and at the top level plus below. It checks the file count and total bytes, otherNames equal to the number of extra names, two largest entries with the big file's path in otherNamesOf, and kind buckets summing to two files.